A test file controls how many answer options a question lists, through its "NumberOtvet" count. If that number is huge, the testing window hangs for as long as the number says, even when the file itself is small. A broken or hostile test can lock up the shell this way. I want an unreasonably large option count to be refused with a clear warning that names the question, and that question's display to stop the same way it does for a count that is not an integer. Separately, questions whose text has many "#"-separated lines fill the question memo slowly, and that should be fast.

Today FillAnswerPanel's addOptions takes rtl::StrToInt(keys.numberOtvet) and loops from 1 to n. It reads option keys "1" to "N", and a missing key repeats the one before it. Nothing bounds n, so a file that says two billion runs two billion ini reads, however few options it really holds. A count that is not an integer already stops the display, probably through the EConvertError from StrToInt. That is the path to reuse, rather than inventing a new way to abandon a question.

I will read the count through a new member, OptionCount. It returns n when n is at most a fixed limit of 10000, well beyond what a panel can sensibly list. Above the limit it shows a warning box and then throws rtl::EConvertError with the same text, so callers handle it as they already handle a bad count. The message gives the question number (run_.CurIndex + 1), the count found and the limit. One wrinkle is the box's owner. At the start of a run the testing window is not shown yet, so when Visible() is false the box belongs to program_.Form2. Counts of zero or below still pass through and list nothing, as before. Exactly 10000 is accepted. The declaration goes in TForm3's header.

For the question text, ShowQuestionText adds each "#"-split piece with vopros->Lines->Add. Each Add rewrites the whole memo, so the cost grows with the square of the line count. I will join the pieces with "\r\n" and assign vopros->Text once. The memo's SetText probably turns "\r\n" into Qt line breaks, but I need to check that. I also need to check that the memo was empty before this branch, because assigning Text replaces its content where Add appended to it. The review screen's SetLines has the same pattern and gets the same fix.

A test should pin down four things: that a count of 10000 lists normally, that 10001 shows the warning and raises EConvertError, that the box's owner is Form2 before the form is visible, and that multi-line question text reads back exactly as it did before.